Engine code that persists settings through its abstract keys has no way to make a group of writes, such as a set of values and their digest, reach the store together or not at all. Engine callers need grouped saves that nest, so that an interruption never leaves a torn group in the registry.

Today a caller can only group writes by opening a KeyStore::Transaction on the store directly, as the registry test does. The engine sees only PersistKey, so it cannot do that. The interface therefore gets a begin/end pair. RegistryKey implements it by keeping a stack of open transactions, innermost last. If the key has no store yet, it fetches the user store first. If there is still none, it pushes a null entry, so begins and ends stay balanced. endSave pops the top entry. It reports success only when there was a transaction, the caller asked to commit, and that transaction's commit succeeded. An endSave with nothing open returns false. Nesting and doom semantics are left to KeyStore::Transaction: an inner save that ends without committing probably dooms the outermost one when it is destroyed. I still need to confirm that.

The in-memory test key only needs to count nesting depth. The save test should cover three cases: both levels commit and the values plus digest are stored; the outer save is abandoned and nothing is stored; the inner save is abandoned, so the outer commit returns false and no key exists afterwards.